Include paths across the sources and tests are ambiguous today. "Workspace.h" sits bare, while "filter/...", "ui/...", "app/..." and others are written relative to search roots that blur which layer a header belongs to. Every include should name its layer, core or gui, so dependencies between the two stay obvious.

This test file pulls in Workspace.h with no directory, and the filter panels and flat widgets through short "filter/" and "ui/" prefixes. That only resolves because several directories are on the include path. Nothing in the paths says that Workspace is core logic while the panels and widgets are GUI. Other files have the same problem, and a few mix the two layers, for example NumberStatistics next to MapText. So I want one rule everywhere: each include is spelled from the source root, as "core/..." or "gui/...". I'd rather do that than add more include directories, because extra search roots would keep the layering invisible.

This file only needs Workspace.h moved under core and the filter and ui headers moved under gui. The build's include directories probably need a look so that the source root itself is searched. After that the test should compile and pass unchanged, with no change in behaviour.